Building the colour histogram of a frame costs too much time on screen recordings and other flat footage. Today every pixel is looked up and added to its cell one at a time, even though such frames are mostly long horizontal stretches of one exact colour. The histogram has to stay exactly the same, with the same counts, sums and distinct-colour detection. It should just get much cheaper when neighbouring pixels repeat, because this pass runs on every frame.

HistogramOf walks the n source pixels three bytes at a time. For each pixel it computes CellOf, bumps Count, and adds the red, green and blue values to that cell's sums. While `few` holds, it also packs the colour into a 24-bit key and probes a 1024-slot open-addressed table, `seen`, to count distinct colours. On a screen capture nearly all of that repeats the work done for the pixel just before.

My plan is to pack the key first for every pixel and compare it with the key of the current run. If they match, I bump a run counter and skip everything else, including the `seen` probe. That skip is fine because a colour that continues a run was already recorded when the run started. When the key changes, I flush the previous run into its cell: Count grows by the run length, and each channel sum grows by the channel value times the run length, done in 64-bit. Then the new run starts at length one and goes through the distinct-colour probe as before.

The run key starts at 0xFFFFFFFF. No packed 24-bit colour can equal that, so the first pixel always opens a run, and the flush does nothing while the run length is zero. A final flush after the loop is needed, or the last run is lost. Handling runs rather than caching only the last cell keeps the multiply per run instead of per pixel.

A test should check that the histogram, Used, and the few-colours result are identical to per-pixel counting. Cases to cover: an image that is all one colour, alternating colours with no runs, and a run that reaches the last pixel.